When a serial device fails to open, recovery doesn't retry it until it is gone. But if it is unplugged and a new device appears at the same path with the same node number, recovery treats the newcomer as the old failed device and never tries it. Any device that reappears at the configured path should get a fresh open attempt.

Today `CSerialDeviceWatch` only answers whether something relevant happened. `Relevant` is const and just classifies an event. Recovery then compares the node at the path with `m_staleNode` to skip a device it already failed on. Node numbers can be reused, so a replacement device can look identical to the stale one. To avoid that, I want the watch to remember that the path itself, or a folder on the way to it, was made, removed or renamed. Recovery can then clear `m_staleNode`. I expose this as a take-and-reset accessor on the watch and have `Relevant`, now non-const, set the flag for path-watch events. That includes a watched folder vanishing, which arrives with no name.

Clearing the stale node on any change from `ReadChanges` would be wrong. A by-id link or an unrelated serial device coming and going would make recovery retry a device it already failed on. One catch is that `ReadInotify` uses `changed || Relevant(...)`, which skips later events once one counts. I have to flip the order so every event is examined.

A test should cover two cases:
- A failed device is removed and a new one with the same node appears, and it gets opened.
- An unrelated by-id change leaves the failed device alone.